Today a stored table's columns take whatever SQLite is given. Text longer than the field, non-numbers in number fields, out-of-range bytes or integers, bad dates, and yes/no values other than 0/1 can all land in the file through plain SQL. Paths that skip parameter conversion, such as UPDATE expressions or INSERT…SELECT, are let through. The file should refuse these the way Jet does, whichever path writes the value, with an error that names the field. It must still accept every value the type can hold.

Right now ToStorage converts parameter values into a field's type, but nothing in the stored table enforces the type. An UPDATE that multiplies a Long, concatenates onto a TEXT(5), or copies rows with INSERT…SELECT writes straight into SQLite's loose column affinity. The only reliable place to hold every path to the rule is the table itself. I'll add ColumnChecks(table, field), which returns column CHECK constraints for text length, numbers only, the type's range, dates as day serials, and yes/no as 0/1. Catalog::createTable appends it to each column's declaration, and the ADD COLUMN path in Database::Execute appends it too. Memo, binary and counter columns get no checks.

Each constraint is named "<table>.<field>:<kind>". Then ValueCheckMessage can turn SQLite's "CHECK constraint failed: <name>" into Jet's wording that names the field. Fail uses that translation when the extended error code is SQLITE_CONSTRAINT_CHECK, and leaves every other constraint message alone. Tests should cover parameterised inserts and updates, and pure SQL paths. They should check that each message names 'Vals.X' and that the row keeps its old value.